The AES helper in our utils layer includes and calls OpenSSL directly, while other primitives such as Base64 already sit behind the platform layer. That ties the utility code to one crypto library and makes it harder to swap backends or build on platforms with a different provider. I want the helper's AES-CBC encryption and decryption to go through the platform layer like everything else. Its public behaviour must not change: same accepted key and IV lengths, same results, and the same "加密失败"/"解密失败" error wrapping for bad input, keys or padding.

Right now `AesHelper` does all the OpenSSL work itself. An anonymous-namespace `cbcCipher` maps a key length of 16, 24 or 32 bytes to the matching `EVP_aes_*_cbc` and throws `std::invalid_argument` with "密钥字节长度无效" for anything else. `runCipher` holds an `EVP_CIPHER_CTX` in a `unique_ptr` with a custom deleter, runs init, update and final, and sizes its output buffer as the input length plus `kBlockSize`. `_createEncrypter` calls `cbcCipher` only for the exception it throws, which is an odd way to check that a UTF-8 key has a valid byte length. This is the only place in the file that needs OpenSSL headers. Base64 already comes from `app/platform`.

The fix is to move the EVP code into a platform-level AES-CBC module with one encrypt and one decrypt entry point, and have the helper call those. I'm making that interface library-neutral: inputs are `std::string_view`, the result is `std::string`, and there are no Qt types. That lets the platform code build without Qt and lets another backend implement it without knowing about `QByteArray`. In the helper, two small adapters, `viewOf` and `bytesOf`, handle the conversion. I thought about keeping `QByteArray` in the platform signature because it would avoid the copy in `bytesOf`. But payloads here are small, and keeping Qt out of the platform layer is the whole point of the split.

Once `cbcCipher` is gone, `_createEncrypter` still has to reject keys whose UTF-8 length isn't 16, 24 or 32 bytes. Non-ASCII characters can make the byte count differ from the character count, and the helper only checks the character count before that point. I'll add an explicit `isAesKeySize` check that throws the same "密钥字节长度无效" message, so users see the same text inside "加密失败: …". The check also makes the intent plain instead of leaning on a function called only for its side effect. The platform module will probably validate key size again for its own callers. That duplication is fine.

The error contract is where I need care. `encryptBytes` and `decryptBytes` catch `std::exception` and wrap it in `AesError`. So the platform functions must report every failure as a `std::exception` subclass, including context creation, init, and above all a bad-padding result from the decrypt final step. If the new module returned an empty string on failure, a wrong key would quietly decrypt to nothing. I'll carry the existing messages into it ("无法创建加密上下文", "无法初始化AES", "AES运算失败", "填充无效") so the text after the "解密失败: " prefix stays the same. The length check in `decryptBytes` (non-empty, a multiple of 16) runs before the platform call and should stay there.

Other things to handle: the build setup for the utils target probably no longer needs to link OpenSSL directly, but the platform target does. That needs a look in the build files. The new header and source need adding, and any other direct EVP users elsewhere are worth a search.

Tests should cover a round trip for each key size 16, 24 and 32. A known-answer vector should confirm the output bytes match what the old code produced. A non-ASCII key of 16 characters whose UTF-8 form isn't a valid key length should raise `AesError` with the key-length message. Decrypting with the wrong key or corrupted final block should raise `AesError` rather than returning data. Ciphertext that is empty or not a multiple of 16 should still be rejected with the existing length message. Empty plaintext should encrypt to a single padded block and decrypt back to empty.